Several source and test files, including the main-commands test, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line SlotFileExists helper and the EXPECT_EQ on Main.EquipmentAreas. Trailing comments in the PlayTimeTexts case table are padded to a column that no longer lines up with anything. I want these files brought back in line with the formatter's output so that later edits produce clean, reviewable changes instead of mixing real work with whitespace noise. Behaviour and test expectations must stay exactly as they are.

The main-commands test fixture has a static SlotFileExists helper written as a one-liner that checks std::filesystem::is_regular_file on SlotSavePath(slot). It is too long for the column limit. The NamesOfTablesAreArraysEvenWhenEmpty test has a single EXPECT_EQ that compares Read(u"Main.EquipmentAreas") against a two-element Variant::Array, and that line is also too long. In PlayTimeTexts, the comments after the {1000…}, {1500…}, {3723000…} and {90000000…} cases were hand-padded with extra spaces. They should sit two spaces after the closing brace, as the formatter places them. The other files show the same kind of drift: long calls, conditions and constexpr strings in the message-box and load/save command code, and padded comment columns in case tables.

I will run the project's formatter over the affected files rather than hand-editing, so the result is whatever the configured style produces and won't drift again. The helper body moves onto its own line inside braces. The EXPECT_EQ breaks after the first argument, with the second argument aligned under the first. The trailing comments collapse to the standard spacing. I am not touching identifiers, literals, expected strings or case values. The rounding notes like "0.9999996 s rounds up" keep their wording and stay next to the same cases.

One thing to check is that the formatter may bin-pack some short case-table entries several to a line, as it does elsewhere. That can move a trailing comment so it sits beside a different entry than before, so I'll check whether any explanatory comment ends up misleading. Nothing here changes behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and that is the check I'll rely on.